The design-table command accepts any path for its PDF through -o, and nothing stops that path from being one of the files the run reads or rewrites. Those files are the project file, the installation's catalogue or database, the document template, and the station's design table that the run regenerates. Pointing -o at one of them by mistake can overwrite an input with a PDF and leave the project or installation damaged. The command should refuse such an -o as a usage error, before it changes anything, and say which input it clashes with.

Today RunDesignTableCommand resolves the work folder and creates it. It then runs the table step, and only after that does it compute isDetailed and templatePath and choose where the PDF goes: either the -o value or a default name in the work folder or the current directory. Nothing compares that destination with the files the run depends on. So `-o project.bzp` or `-o` naming the template would be written over once the document is built. The report command has the same gap, and the `new` command can overwrite an existing file, so I want a shared helper in a CommandInputs header. RunInputs would gather the project and installation inputs, and OutputIsAnInput would return a clash message naming the option and the input.

I do the check early, right after the work folder is known and before mkpath or the table run. That way a refused command leaves no trace. This means hoisting isDetailed and templatePath up from where they are now computed. I add the template to the RunInputs list, and also the station's existing design table if StationFiles::DesignTableFilePath finds one. That lookup uses the work folder when one is set, else the installation, because that is where the run keeps the table. The lookup returns an optional, so a station with no table yet just adds nothing.

That early check cannot see a table the run is about to create for the first time. So after the run I check again against outcome.tablePath, the file the document is actually built from. Leaving out the early table check and relying only on the late one would let the run replace the table before refusing. Relying only on the early one would miss a newly created table. I keep both. Both failures use kExitUsage, because the problem is in the arguments.

The check only applies when -o is set. The default PDF name ends in -design-table.pdf or -detailed-design-table.pdf, which probably cannot collide with the inputs. Whether OutputIsAnInput compares canonical paths, so that relative paths, symlinks or case differences are caught, still needs a look in the helper.

Tests should cover these cases. An -o equal to the project path should exit with the usage code and leave the file's bytes unchanged. An -o equal to the template or the database should be refused the same way. An -o equal to an existing station table should be refused before the table is rewritten. An -o equal to the table a fresh run creates should be refused and no PDF written. An ordinary -o should still produce the PDF.